Long-running work in the widget tests now brings up a progress window, but only once the work has run past a delay. Whether that window appears during a test therefore depends on machine speed. Tests should behave the same everywhere, with the window appearing only where a test explicitly wants it.

This main sets the offscreen platform, builds a kr::ui::Application, and runs the widget tests with gtest. The progress window decides whether to appear from a delay setting, ProgressWindow::showAfterMs. Under the normal delay, a slow run would show it during an import or a year-data creation, and a fast run would not. Stray top-level windows and extra event-loop turns could then change what other tests see. So, right after the application exists and before any test runs, I turn showing off by setting the delay to -1. I do this once in main rather than in every fixture, so no widget test can forget it.

The tests that care, such as cancel-from-progress, the rollover steps, and the screenshot, read the current value, set it to 0, and put it back afterwards. That way they don't depend on the global default. The cancel tests should check that their heading is shown and that cancel rolls back.